The pop-up manager names the favourites setting by a raw path string. The main window deletes that same entry on exit, and a new login rewrites it. If any one spelling drifts, favourites silently stop steering pop-ups. The key should come from the shared settings key list, as other settings now do. The pop-up code should also stop depending on the whole main window header just to see the menu.

In `OnUserChanged` and `PassesFavoritesFilter`, the manager reads the favourites list with `Settings::ReadString("/favorites", wxEmptyString)`. Meanwhile the main window's destructor is moving to named keys, including `SettingsKeys::kFavorites` for its `DeleteEntry`. Keeping a literal here would leave two spellings of one key that nothing checks against each other. So I use `SettingsKeys::kFavorites` in both places. The file already includes `util/SettingsKeys.h`, so no new include is needed for that. Stored settings keep working only if the constant still holds exactly the old path. A small test should pin that value, and it should check that an empty or missing entry still makes `IsFavoriteName` return false.

The manager only needs the menu command ids, such as `ID_POPUP_ONLY_FAVORITE`, and the checked state read through `menus->IsChecked`. It does not need `MainFrame` itself. I include `ui/MainMenu.h` instead of `ui/MainFrame.h`. I still need to confirm that this header declares those ids and whatever type `menus` has, or the build breaks here. I also need to check any other use of `MainFrame` left in this file.